Two test files each carry their own identical copy of the same small helpers: one reads a whole file into a string, the other writes a file after creating its folders. These copies should live once, in the shared test support header in zelbo::test, so the suites stay in step and new tests can reuse them.

Today, two test files each define fileText and writeFile in their own anonymous namespace with the same bodies. fileText opens the path in binary mode and streams the rdbuf into an ostringstream. If the file is missing, the rdbuf insertion fails and the result is empty. writeFile calls create_directories on the parent path, then writes through a temporary ofstream. Duplicated code like this tends to drift, and the shared test header already holds helpers in zelbo::test, such as the class that keeps m_dir and m_old.

I'll move both functions into that header, marked inline because the header is probably included by more than one test translation unit. It needs <fstream> and <sstream>. Each suite then pulls the helpers in with using test::fileText and using test::writeFile, so call sites stay as they are. One edge case: a bare filename has an empty parent_path, and create_directories on an empty path may report an error. The old copies had the same behaviour, so nothing changes there. The suites that already use these helpers should pass unchanged.